The site simulator can stage an empty reply, a 500, a redirect loop and other faults, but it cannot answer a request with a 307 redirect to a chosen address. Without that, there is no way to test what the sign-in does when its form post is redirected elsewhere with its body, password included, to another host. A fault that answers with a 307 to a given location is wanted.

Simulator::handle sorts faults into two groups. Empty, Status500 and RedirectLoop replace the reply: the request is dropped before the site sees it, and staged() builds the response. The others act on the site's real reply. A 307 to a fixed address belongs with the replacing group. A retry must find the site unchanged, and the client has to follow the redirect itself. So I add the new kind to the replaces condition and list it as a no-op case in the later switch so that switch stays complete. In staged() it returns ResponseFactory::redirect with the fault's location and status 307. That needs redirect to take a status parameter instead of the fixed 302 it uses now.

Fault also needs a location field. fromJson has to reject a redirect307 that has no location, and toJson has to write the location out. A test should pin down that the signed-in user's password post is repeated only when the location is on the site's own sign-in host. When the location is on another host, it should not be repeated, and the run should end in LoginFail.